The test helpers that build synthetic WaveNet model documents describe each model with two structs whose names end in "Spec". Those names read as if they held a specification or a test expectation. In fact they only record the shape of the model to generate: channel counts, dilations, groups, gating, heads, a seed and an optional condition model. I want the names of these two structs, and the parameter that takes them, to say plainly that they describe a model's shape. Test and benchmark code should then read clearly, and the generated documents must stay exactly as they are now.

Today the model builder takes a `WaveNetSpec`, which holds a list of `LayerArraySpec`, a seed, a `denseGroups` flag and an optional `condition_dsp` document. The local helpers `zRows`, `arrayConfig` and `arrayWeights` each take a `LayerArraySpec`. `waveNetModel` walks the arrays, appending each array's config and then its weights. After that it appends a head scale of 0.5 and, when a condition is present, sets `condition_dsp`. Nothing in these structs is a specification in any checked sense. They are plain records of dimensions and options that drive generation, so the "Spec" suffix misleads readers about what they are for.

I'll rename the two structs to `LayerArrayShape` and `WaveNetShape`. I'll also rename the `spec` parameter and its uses inside `waveNetModel` to `shape`, so the body reads `shape.seed`, `shape.arrays` and `shape.condition`. I considered a comment or a type alias that keeps the old names. Either would leave two vocabularies in the test code, and these helpers live only in the test tree, so a clean rename is cheaper. I'm leaving `FilmSpec` alone. It probably reads more as an on/off option bundle (`active`, `shift`, `groups`) than as a shape, and renaming it would widen the change without clear gain. That choice can be revisited separately.

The declarations in the shared test header must change in step: both struct definitions, the vector element type inside `WaveNetShape`, and the `waveNetModel` declaration. In this file, `depthwiseModel` and `everyOptionModel` build their arrays with designated initializers. These need only the type name swapped, and the field names and order stay the same, so the initializers still compile. The copy `LayerArrayShape second = first;` works as before. The grouped-convolution test imports the array type with a using-declaration, holds a vector of them in `GroupedCase`, and builds a `test::WaveNetSpec` named `spec`. It then renders the same document twice, once as grouped and once with `denseGroups` set. It needs the same renames. I should still search the project for any other user of the old names, such as benchmarks, that I'd otherwise miss.

There are no behavioural edge cases, since no field, default or computation changes. `zRows` still doubles the bottleneck rows for any gating other than "none". `arrayConfig` still pads missing gating entries with "none". The seed and dense-group handling in `Weights` are untouched. The main risk is a leftover reference that fails to build. The compiler will catch that, not a silent change in output.

For testing, the existing suite is the right check. The grouped-convolution test should still find the grouped and dense renders equal on every kernel path. Any fixtures or comparisons that rely on `depthwiseModel` or `everyOptionModel` should see the same JSON documents and weight sequences as before the rename. If the project keeps golden outputs for those models, they should not need regenerating. A mismatch there would mean something other than a name changed.